The ligand database window and the three thesaurus chat windows are held in process-wide globals: frmLigandDB, frmChatForm, frmChatOldForm and frmChatFormXML. Any code or test can reach into them. Their lifetime is managed by free functions, and program start and finish call those functions directly. The window-part tests for the enzyme database also read the global handle. We want these tool windows owned by the main window, so that their state is scoped to one program instance. That gives tests and callers a single clear place to look up the current window instead of ambient globals.

Today the LigandDB test for reading the enzyme file triggers the LoadEnzymes action and then reads the global frmLigandDB to find the window. It asserts that the global is non-null and pokes its Label2, BitBtn3 and list boxes. After ResetEnzymeDBstatus1 and a second LoadEnzymes, it reads the global again, expecting it to now point at a fresh window that shows "3". The test therefore depends on a process-wide pointer that the reset clears and the load repopulates. Program::Start and Finish likewise call CreateThesaurusWindows, DestroyThesaurusWindows and ResetEnzymeDBStatus as free functions over globals.

The root issue is ownership. A global handle outlives and ignores the window that created it. Tests need ResetProcessState-style cleanup to avoid leaking state between cases. I want the main window to own a tools controller that holds the ligand DB handle and a ThesaurusWindows object. Program start and finish would then go through main_->Tools(). The lower-level functions would take the handle explicitly, as in LoadEnzymesLigandDB(host, handle) and ResetEnzymeDBStatus(handle). Another route is keeping the global and just hiding it behind an accessor, but that doesn't scope anything. Passing the handle keeps the enzyme code testable without a main window, which the LigandDB window tests rely on.

For this file, the change is mechanical but has a subtlety. After the reset and reload, the window is a different object, so the test must not cache the pointer from the first load. I'll use a small lambda, ligandDB(), that reads w().Tools().LigandDB() each time, so every lookup sees the current window. It also means the non-null assertion after the second load really checks the controller's handle. The include of the tools controller header is needed for the Tools() type.

The handle should probably be a QPointer. When the window is closed with nothing loaded, it frees itself via deferred delete, and a raw pointer would dangle. A QPointer reads null on its own. The other suites show this expectation with tests that hold QPointers to the chat forms and expect them null after program.Finish(). The enzyme window tests add a case where the handle follows a self-freeing window.

What the test should pin down stays the same. On first load with no enzyme.db, the window exists, the error message appears and the count reads "0". A cancelled file request changes nothing, and the request is an Open for "enzyme.db". The chosen file loads 3 records with 21 entries in ListBox6, and RunActive is false afterwards. After a reset, a reload rereads the same chosen file through the controller's handle.